The remote event log session is stored as a raw handle on the settings' data source. Every place that needs it reads it back through a cast. The channel scan reaches for it through the global settings pointer. The main window repeats the rule that a remote computer with a failed session must never fall back to this computer, and it drives the list view with raw LVM messages. I want the session owned in one place, along with that fallback rule. Scanning and the channel actions (change, back up and clear) should get the session passed in, not fetched from globals, so the rule can't drift between callers and the scan can be tested without global settings.

Today NextSelectedChannel fetches the list HWND and loops on LVM_GETNEXTITEM with LVNI_SELECTED. ChangeSession casts settings_.dataSource.session to an EVT_HANDLE and returns true when the source is local or the handle is non-null. ApplyChannelAction and BackUpAndClearCommand both call it. ChannelReport::ScanChannels repeats the same test against g_appSettings. OpenSession and CloseSession write and clear the handle on the data source directly, calling EvtOpenSession and EvtClose. The null-means-local convention therefore lives in several copies spread over two layers.

I'll give MainWindow a session_ member that owns the handle. It exposes IsUsable, Handle, IsRemote, Computer, OpenRemote and Close. OpenRemote returns the error code, including the missing-entry-point case the old code mapped to ERROR_PROC_NOT_FOUND, so OpenSession only shows the box. ChangeSession goes away. ApplyChannelAction and BackUpAndClearCommand ask session_.IsUsable() and pass session_.Handle(), keeping ERROR_INVALID_HANDLE when it's unusable. The comment about a failed remote session moves to the call site. ScanChannels takes the session as a parameter, so channel_report no longer needs app_settings. For selection I'll use the list wrapper's NextSelected on channelList_.List() and drop the null-HWND guard. That guard is probably not needed once the wrapper handles it, but I still need to check that. Keeping the handle on DataSource would have been the smaller edit. But it would leave settings holding a live resource and keep the global lookup inside the scan.

Edge cases: a remote source with no open session must stay unusable, so no scan or action touches this computer. A local source must stay usable with a null handle. SetTitleAndLoad still reopens when remote-ness and handle presence disagree. Tests should pin down that ScanChannels driven by a local session lists the fixture channels. They should also check that an unusable remote session lists nothing, and that a backup against one reports ERROR_INVALID_HANDLE for every channel.